The settings panels spell out what each control means on their own. Check boxes, option groups, character boxes, count combos, insertion frames and the language tab all carry hard-coded byte offsets, masks, captions and group sizes. The settings catalogue describes those same settings, and the two copies can drift apart without anyone noticing. A wrong byte or caption in a panel gives no warning. The panels should take each setting's field, caption, values and codes from its catalogue row, identified by key. A panel that binds a control to a setting of the wrong kind should fail loudly.

Right now the shared panel base takes raw descriptions. `check` takes a caption string and a `BitField` such as {22, 0x04, 2}. `addLanguageTab` takes a byte number and assumes the languages sit in its high nibble. `InsertionFrameTable` carries its caption plus `first` and `size` for the insertion group. The bar and magnetic miscellaneous panels also build `SingleCharBox` and `CountCombo` directly from byte numbers. Each of these is a second copy of facts the catalogue already records, so this is where the drift comes from.

I'll key each binding by its catalogue row instead. A single helper, `BoundSetting`, looks up `SettingOf(key)` and calls `qFatal` if the row's kind isn't the one the control represents. That turns a Flag wired to a Choice, for example, into an immediate failure rather than silent mis-editing. Option groups get a small `OptionLayout`. Besides the key, it keeps only what is truly layout: the array name, the frame object name, the row arrangement and the restoring button. `OptionTableOf` then fills the field, captions, codes and shown-as mappings from the catalogue in catalogue order, and `options` gains an overload taking the layout.

I considered keeping `OptionGroupTable` as the panels' input and just checking it against the catalogue. That still leaves two copies to edit, so I'm deriving the table instead. `check` keeps an optional caption override, because a few check boxes are labelled differently from the catalogue label. `characterBox` maps the catalogue's char rule onto `SingleCharKind`.

Some edge cases need care. The frame caption is taken only when the layout names a frame, otherwise it is null. Shown-as entries resolve through `indexOf`, so a shown-as code missing from the values would probably yield a bad index; that needs a look. The magnetic panel's insertion box reuses one frame across three tracks. The table now names track 1's groups, and the per-track switching needs checking against the catalogue's track rows in place of the old 16-byte stride. `InsertionFrameTable` loses its caption, first and size fields and gains a key as its first field. Every initializer has to be reordered, and so does anything still reading the removed fields.

Tests should pin three things. Every key the panels use must exist with the expected kind. `OptionTableOf` must reproduce the captions, codes and field the hand-written tables had. Each rebuilt check box, character box and count combo must bind to the same byte and mask as before.